Greyscale and bleach bypass each run their reduced rows through a private AVX-512 row loop that works thirty-two pixels at a time. That loop repeats what the frame's shared raw-row machinery already does for groups of sixteen and eight, the per-pixel tail and streaming. It also keeps the thirty-two-pixel path out of reach for other kernels. The shared raw-row path should handle thirty-two-pixel steps itself, and these two kernels should simply hand it their steps. The output must stay byte for byte the same, on every path.

Today `MP_Task_calcPixelGreyscaleReduced` and `MP_Task_calcPixelBleachBypassReduced` call `monoRawRows`. Without AVX-512 it falls back to `MP_FrameRawRowsLanes`. With AVX-512 it walks the rows itself through `monoRow32`. That function first takes the leading pixels to 16 bytes one by one, then up to three groups of eight through `monoEight` until dst sits on 64 bytes. After that it loads three 64-byte lines per thirty-two pixels and splits them into channels with the `channel` permutes in `MonoPermutes`, masked to the even words, and converts them to floats for the step's `lanes32`. It finishes with one group of sixteen, one of eight, and single pixels. `monoRawRows` also issues the final sfence when the frame streams.

Most of that is a copy of the frame's `rawRows16`, which already does the lead, the sixteens, the eights and the tail. The only part that really belongs to these two kernels is `lanes32` on each step. So the thirty-two-pixel loop belongs in the shared row code. It should switch on whether the step has a `lanes32`, so that any raw step offering one gets the wider groups. Two other ways seem worse. Keeping `monoRow32` and teaching it more cases would keep two row loops that must agree on lead and streaming rules. Making every raw step go through thirty-two-pixel groups would break steps that have no `lanes32`.

The shared row code now carries the channel-split permutes, the eight-pixel helper and the capability check. That leaves this file with less to do. The `channel` table and its loop in `MakeMonoPermutes` go away. `monoEight`, `monoRow32` and `monoRawRows` go away too. Both reduced tasks call `MP_FrameRawRowsLanes` directly. `GreyStep` and `BleachStep` keep `pixel`, `lanes`, `lanes16` and `lanes32` unchanged. The grey, pack and red-green permutes stay, because `lanes32` and `monoStore32` still write whole lines from them. The comment on `GreyStep::lanes32` names `monoRow32`, so it has to point at the new concept. The section header no longer needs to describe how rows reach the step.

I still need to check two things. One is that `MP_FrameRawRowsLanes` really routes these steps into `rawRows16` on AVX-512; that probably depends on them meeting the sixteen-pixel step requirement, which they should, since they define `lanes16`. The other is the streaming test. The old code passed `streams && MP_StreamLead(dstRow) >= 0` per row. The shared code starts from `streams` and applies its own lead handling. I have to confirm it turns streaming off for a row in the same case, or the aligned stores in `monoStore32` could fault.

The edge cases are the ones the old loop handled. A row narrower than eight pixels is all lead and tail. A streamed row whose dst needs one, two or three eight-groups to reach 64 bytes must not overrun the width, so the eight loop checks `x + 8 <= width`. After the thirty-twos there is at most one sixteen and one eight. Half 1 reads lines b and c starting at b's word 16. The odd words have to stay zero through the 0x55555555 mask before the int-to-float conversion, or the channels pick up the neighbouring word.

A test should compare both reduced kernels against their per-pixel path, requiring identical bytes. It should use widths around every group boundary, from tiny up to a little past 32 and 64, plus dst rows offset so that zero to three eight-groups precede the first line. It should cover both streamed and unstreamed frames. With AVX-512 disabled the output should also match, to pin the fallback.